The simulated instrument misreads messages when the host program runs in certain user locales, and the host program does set the user's locale at start-up. In a Turkish locale, "*idn?" is not upper-cased to "*IDN?" and comes back as an unknown header. In a German locale, a number like "12.5" in a command parameter or in a bench file is read as 12. Headers, parameters and decimal numbers in the message syntax and in bench files must read the same in every locale.

This file upper-cases a unit's header in ParseUnit, and a bench unit's parameter in NormalizeUnit, through std::toupper on each byte. That call follows the current C locale. In a Turkish locale 'i' has no single-byte upper case, so the letter stays lower and the header no longer matches. The instrument file has its own copies of the same logic: an Upper helper for the whole unit text, and a ParseNumber built on strtod, which takes the locale's decimal separator. So "12.5" stops at the point when the separator is a comma.

The message syntax is ASCII, so I will write one upper-case function that maps only 'a'..'z', and one decimal parser on std::from_chars, which always uses '.' and never looks at the locale. Both go here next to the other syntax helpers and are declared in the header. The instrument file then drops its private Upper and ParseNumber and calls the shared ones. Calling setlocale back to "C" around each parse would touch global state, so I am not doing that. from_chars does not accept a leading '+', and "+1.234567E+00" is a valid form, so I strip one '+' first. If a '-' follows it, the text is rejected, so "+-3" cannot slip through. Empty text, trailing junk, out-of-range results and non-finite values all give nothing. That rejects "inf" and "1e400" as strtod's errno and isfinite checks used to.

The tests should cover the parser's table: "12.5", "+1.234567E+00", "-3" and ".5" parse, while "1e400" and "inf" are rejected. They should also run a round trip under a German or French locale and under a Turkish one, and load the built-in bench in each. Where no such locale is installed, the test skips.